A model that is already open in the editor cannot take its animation from an interchange file. When a modder brings a walk cycle back from another tool as a glTF or similar animated file, File > Import can only open it as a new model, so the motion never becomes a KEY keyframe of the model it belongs to. What is wanted: importing an animated file while a model is open should offer to turn the file's animation into a keyframe of that model and play it. The file must be read with the same isolation and size checks the model import already uses.

The model import in this file already reads untrusted files the careful way. It checks that the file exists and is a regular file, reads the header and calls CheckAnnouncedCounts with the size and lowercased extension, then lets ReadInChild run Assimp in a child process with kImportSteps. What comes back is a packed handover string, and the model import then converts it into a CModel. The animation sampler needs something different: the raw aiScene itself, with its node tree, its aiAnimation channels and each node's rest transform. The existing path hands back the finished model and throws the scene away.

I want two entry points that return a scene: ReadSceneInChild for a path and ReadSceneFromMemoryInChild for a byte span with a format hint. Both go through the same guards and the same child read, so the animation import adds no second, weaker way to parse a file. I considered running Assimp in process for animations only. I reject that, because animated formats such as glTF, FBX and COLLADA are exactly the complex readers the child process exists to contain. The shared step, TakeOver, unpacks the handover and reads its scene bytes back with an in-process importer, using hint "assbin" and no post-processing flags. It then takes ownership through GetOrphanedScene and copies the generator string. I declare SceneRead and these functions in a new header, interchange/scene_read.h, which the anim import source includes as well.

Most failures have their own message. A child error is passed through unchanged. If Unpack fails, or the scene has no root node, the message is "the reader gave back a damaged scene". If Assimp rejects the assbin, the message includes importer.GetErrorString(). Exceptions from filesystem calls or allocation are caught and reported as "cannot be read" errors, and the wording differs between the path and the memory variant. The path variant has to cope with a file shorter than kHeaderBytes, so it trims the header buffer to gcount. It also has to cope with a path that has no extension, where the extension stays empty.

Beyond this file, the app gains ImportAsKeyframe. It asks the user Yes, No or Cancel, and it skips formats that never carry animation (obj, ply, stl, off). A test should pin down the round trip: export walker with wkwalk.key to glb, open walker.3do, import the glb, and check that the new keyframe plays and can be undone in one step. Unit tests for the reader should check that a damaged handover and a missing file each produce a clear error rather than a crash.